The plug-in host code only builds on Linux, because loading a VST plug-in depends on the POSIX dynamic loader. We are bringing the project to Windows, and this file is one of the places that stops the build. On Windows, loading a plug-in should work the same way it does on Linux. It should open the plug-in library and look up the VSTPluginMain entry point, falling back to main if that is missing. It should release the library on unload. When a load fails, it should give a readable error that names the path.

Right now LoadedPlugin::load calls dlopen with RTLD_NOW | RTLD_LOCAL and stores the handle in library_. On failure it fills error_ from dlerror, or from "cannot load " plus the path when dlerror returns null. It then resolves VSTPluginMain through dlsym, tries main if that fails, and records the name it found in entryName_. unload calls dlclose on library_. Every one of these calls, and the dlfcn.h include, is POSIX-only, so the file won't compile with a Windows toolchain.

I could put #ifdef _WIN32 around each call inside load and unload. That would split a function that is already long into two interleaved versions. Instead I'll add three small helpers in an anonymous namespace: openLibrary, findSymbol and closeLibrary. Each has a Windows definition and a POSIX definition, and load and unload call them without any conditionals. library_ stays a void*, so the header doesn't change, and the HMODULE is cast in and out inside the helpers. openLibrary takes the error string by reference, which keeps the dlerror wording the same on Linux. On Windows it builds "cannot load <path> (error N)" from GetLastError, because nothing plays the role of dlerror there. With error_ filled inside the helper, load can return false straight away. FARPROC has to be cast to void* before the existing reinterpret_cast to EntryPoint. That's a function-pointer round trip, which compilers accept in practice. LoadLibraryA takes the narrow path as-is, so paths outside the ANSI code page probably won't load. I can live with that for now.

The fallback order and entryName_ don't change, and the rest of load is untouched. Other files need the same kind of guards as well: isatty, popen/wait status, counting open files, path separators, the window backend, WAV and MIDI output, and the config folders. A test should load a plug-in built for the platform and check that entryName_ is right. It should also check that a bad path gives a non-empty error naming the path, and that unload releases the handle, which can be checked with the existing open-file count helper.